The book button and the image button still pick capture loss and key presses out of their raw message switch. The other handlers in these classes go through the typed virtual handlers the window base offers. Move these messages onto those handlers too, so every button handles messages the same way. Behaviour must not change: hover and press state reset when capture is lost, and the drag cursor updates on key events.

Right now CBookButton::OnMessage handles WM_CAPTURECHANGED inline. It casts lp to the window gaining capture. If that window is not hwnd_, it calls Leave(), and if m_bPressed is set it clears it and invalidates the button. It returns 0. The same switch sends WM_KEYDOWN and WM_KEYUP to UpdateDragCursor() and then to DefaultProcessing(). CImageButton has a smaller version: it only calls Leave() on capture loss. Mouse, timer and leave already come through typed overrides, so these cases are the odd ones out.

I'll add OnCaptureChanged(HWND gaining) to both classes, and OnKeyDown/OnKeyUp to CBookButton, and declare them as overrides in the headers. The bodies keep the current logic. The key handlers still call DefaultProcessing() so the key goes on to the default handling. One thing I still need to check is how the base routes a void typed handler back to the caller. The old capture case returned 0, and the key cases returned the DefaultProcessing() result. I'm assuming the base dispatcher keeps those return values. The pressed-state reset needs to fire only when capture goes to another window, not when it is reassigned to the button itself. A test that drags off a pressed button, or steals capture from it, should show the press is cleared.